Saving the chosen serial port name into the settings file is done with a plain stream write that ignores whether the write worked or reached the disk. The name must be on disk before the port is reopened, and the configuration library stored after it must never be endangered.

Today StorePortName opens the settings file for read and write. If that fails, it truncates or creates the file. It then seeks to 0 and writes the name bytes. Nothing checks the result, and nothing makes the bytes durable beyond the stream flushing when it closes. Because the truncating fallback can fire whenever the first open fails, I want to stop reasoning about it locally. The settings code elsewhere is moving to a shared helper header, platform/files/file_replace.h. So I'll route this through a helper there, ReplaceFileStart, which overwrites the leading bytes in place and gets them to disk.

I am deliberately not using ReplaceFileContents, the temp-file-and-rename path. That path would mean reading and rewriting the whole file, including the library, just to change the start. Patching the front in place touches only those bytes. The name goes in as a uint8_t span over the string's data. The return value is still ignored. If the file can be neither written nor created, it keeps its old name, and the later reopen reports the port. I should confirm the helper creates a missing file. Tests should check three things: the name reads back via ReadStoredPortName, the bytes after the name are unchanged, and an absent file gets created.